A small crafted file can make us build huge objects: thirty million zeros pack into about 60 KB of an object stream and take over a gigabyte once parsed. Unreadable objects are also parsed again at every fetch and under every object number that points at them. I want one object's size bounded, failed objects parsed only once, and memory for those failures capped.

The limits header already bounds nesting depth (kMaxNesting), decoded stream size and cache bytes. Nothing bounds how many values one object holds, though. A flat array of zeros stays within kMaxNesting, and its bytes stay far below the decoded-stream cut, yet every value becomes a full PDFObject. I will add kMaxObjectValues at 1 << 20, which is well above the few hundred thousand values that real W arrays, Kids or Nums hold. The parser counts values_ in token_to_object, resets the count in each parse_object, and throws a token_error past the limit. The object then reads as unreadable, the same way a truncated one does, and its declaration comment has to say this. A cap on bytes would not catch the case, because the expansion happens when the values are built, not in the data.

For failures, the document keeps failed_objects_ by object number and failed_stream_reads_ keyed on stream << 32 | offset. An object stream can give one offset to every pair, so keying on the offset means one failed read serves every number that names it. Each map is capped by kMaxRememberedFetchFailures at 1 << 18, which keeps both together under about 30 MB. Past that cap, failures are read again at each fetch but charged once per object number. Tests should cover one value over the limit against exactly at it. They should also check that parsed_bytes() stays flat on repeated fetches of a failed object, and that many numbers sharing one bad offset are parsed once.